The Button assignments section's test harness still pretends to be a window that passes every skin control notification on to the section by hand. The sections now connect to their own controls, so that forwarding no longer matches how the real window behaves. The harness should be a plain window under the section's controls. It should also record the editor's notices the way the window shows them, after each control's handler has run, so tests can check when a notice appears and what it says.

Right now FakeWindow is both a QWidget and a skin::MessageTarget. Its OnMessage hands each notification to a Section pointer that FakeHost wires up in its constructor before calling Create. That is the old message-routing model. The sections now connect their controls to themselves, and the real window no longer dispatches through OnMessage. So the forwarding is dead weight, and it is misleading, because a test could pass through a path that no longer exists. I drop the MessageTarget base, the override, the section pointer and the skin/SkinWidget.h include. The window keeps its size and dark palette, and the constructor no longer sets window_.section. The shared harness for the other sections needs the same treatment, plus the end-to-end test, which should click the button instead of building a kMsgCommand message.

SectionHost now has ShowNotices, which the window calls after each control's handler, so FakeHost must override it. Counting calls would be enough for the general harness. This section's tests care about the text, though, so here I drain editor_.TakeNotices() into a QStringList notices that tests can read. Draining rather than peeking matches the window showing each notice once.

The tests should cover both routes. A menu choice runs only after the menu has closed. Picking a macro with no events from the menu should leave notices empty right after CloseMenu, then reach exactly one entry, and the combo should still show the previous macro. A direct control, the left-handed toggle, should produce its one notice synchronously. A mouse click on a macro in the "Assign Macro" submenu should assign it. That pins down that choices reach the section without a forwarding window.